Opening a book whose table of contents is very large takes too long before anything appears. The book does not finish opening until every contents entry has been turned into a row. Only then does the contents panel fill, all at once. The wait is noticeable on large books, even though the book itself is usable much earlier. I want the book to open as soon as it is parsed. The contents panel should show its first entries almost at once and fill in the rest while the reader keeps working. If the current page's entry is selected before its row exists, it should be selected once the row arrives.

Today `OpenBookJob::Run` opens the book, tells progress 10, and then walks the whole `ContentsTree` depth-first. The walk uses an explicit stack of `Level` entries rather than recursion, so deep nesting is safe, and it clamps parents to `kMaxShownDepth` through `ShownDepth`. For each node it builds a `ContentsRow` with `DisplayText` and `NodeImage`, pushes the node into `rowNodes`, and reports progress from 10 up to 100 against `nodeCount`. Only after that loop does it assign `book`. Opening therefore costs as much as laying out every row, and the panel receives everything in a single `Fill`.

I'll separate the two jobs. `OpenBookJob` will stop right after the book is parsed: it tells 10 and hands over the book. The same depth-first walk moves into a new `ContentsJob`. That job holds a `shared_ptr<const Book>`, the codec, and a deliver callback that runs on the worker. It collects rows and their nodes into a `ContentsBatch`. Once the batch reaches its size limit it hands the batch over with `std::exchange`, which leaves an empty batch to keep filling. The first batch is small, 256 rows, so the first entries show quickly. Later batches are 4096 rows, which keeps the number of cross-thread hops and tree-model updates small. Any leftover rows go out at the end, but only if the job has not been cancelled. The loop also stops on `Cancelled()`, so a book that is closed mid-walk sends nothing more.

I'm choosing batches over per-row streaming because every hop onto the interface thread and every model insert has a cost. I'm choosing them over keeping a single delivery because a single delivery is exactly the delay I'm trying to remove. Row numbering has to stay global across batches, so a running `rows` counter replaces `rows.size()`. Parent indices always refer to earlier rows, and a parent row always comes before its children, so each batch can be appended on its own terms. Progress reporting from the contents walk goes away; the panel filling in is now the visible progress.

Other code has to change with this. The header loses `rows` and `rowNodes` from `OpenBookJob` and declares `ContentsBatch` and `ContentsJob`. `ContentsPanel::Fill` starts from an empty view and submits the job with a courier tied to the session's cancel flag. A new `Add` appends rows to the panel's own maps. The GTK model needs an incremental append that emits `row_inserted`, and also `row_has_child_toggled` the first time a parent gets a child. `SelectPage` must remember a node whose row has not arrived yet and select it when that row comes in. The worker side appears to be gaining a low-priority background queue; I still need to check whether this job belongs on it.

Tests should pin down several things. Feeding rows through in batches must give the same rows, parents and images as the old single walk, including nodes nested below the shown depth. The first batch must hold at most 256 rows and later batches at most 4096. A cancelled job must deliver nothing further. A selection made before its row exists must be applied when the row arrives, and must be dropped if another page is selected first.